Every time the preset menus in the plugin header and footer are opened or rebuilt, the code walks every preset folder again, sorts what it finds and re-checks each preset file. With large libraries or slow drives this makes the menus sluggish. The lists should be reused while nothing on disk has changed and refreshed as soon as something has. That includes a file that is edited, resized, replaced by another file of the same name, or changed so soon after a read that its modification time looks the same. The check must cost no more than a status query per entry.

Today the header's addPresetFolderToMenu and the footer's addMidiPresetFolderToMenu call findChildFiles on each folder and sort the results with FoldersFirstPathComparator. Each subfolder is passed to containsPresetFiles, which probably walks it again. In the header, every file also goes through isValidPresetFile. None of this work is kept. Opening a menu twice in a row repeats all of it, even though usually nothing has changed. The menus are moving to cached folder trees and a cached validity check. Those caches need a cheap, reliable way to decide that an entry is unchanged, and that belongs in this low-level file-system helper next to isRegularFile.

JUCE's getLastModificationTime alone is too coarse for this. It has millisecond resolution and says nothing about which file sits at a path. A preset saved by writing a temporary file and renaming it over the old one can keep its size and time. So on POSIX I read the full stat record into one value: size, mtime and ctime in nanoseconds, device, inode, and whether the entry is a regular file or a folder. Equality compares every field. macOS names the time fields st_mtimespec and st_ctimespec, while other systems use st_mtim and st_ctim, so that needs a conditional. ::stat follows links, so a linked preset is judged by its target. On Windows I fall back to exists, isDirectory, getSize and the modification time scaled to nanoseconds, leaving ctime, device and inode at zero. That is weaker, but it is what JUCE gives cheaply there.

A time stamp cannot show a write that lands in the same clock tick as an earlier read. A cache filled at that moment would trust stale contents forever. isSettled therefore treats a stamp as reliable only when its modification lies more than two seconds behind the current wall clock, using clock_gettime with CLOCK_REALTIME on POSIX and currentTimeMillis on Windows. Callers should re-read unsettled entries. A file time in the future, such as one set by a skewed network server, simply stays unsettled, which errs toward re-reading.

For listing, stat on every full path re-resolves the whole directory chain for each file. readFileStamps opens the folder once with O_DIRECTORY and O_CLOEXEC, then uses fstatat with just the file name. It takes that route only when the path starts with the folder's path and its last slash sits exactly where the name should begin. That rejects a sibling such as /a/bc/x when the folder is /a/b, and it also rejects deeper paths. Computing nameStart has to allow for a folder path that already ends in '/', such as the root. An empty folder path, or an open that fails, gives fd -1, and every file then goes through readFileStamp. Files that cannot be queried keep a default stamp, neither file nor folder, and the result keeps the caller's order. The descriptor is closed before returning.

The header needs the struct and the two functions, plus vector. The header and footer components switch to the cached trees and validity rounds. The folder-tree and validity caches that use these stamps still need a careful look to be sure they re-check unsettled entries.

Tests should cover several cases. Equality should fail when any single field differs. A file just written should report isSettled as false, while one whose mtime is set well in the past reports true. Replacing a file by rename with the same size and mtime should change the stamp through its inode or ctime. readFileStamps should keep the given order, give a missing file an empty stamp, handle a file outside the folder through the fallback, and report a folder with isFolder set.